Cutting items or folders to the clipboard gives no visual sign of what has been cut. Other file managers show the cut items dimmed until they are pasted or the clipboard moves on, and users expect the same here. Also, when a cut item moves elsewhere or goes away before the paste, the pending cut still refers to it. The goal is that cut items and folders look faded in both the list and the folder tree for exactly as long as the cut stands, and that an item leaving the document no longer belongs to that cut.

Today ItemTransferData keeps a plain vector of item pointers and hands it out by const reference through Items(). Nothing records whether a transfer is a cut, and the main frame's DetachFromCutTransfer does nothing. So the views have no way to tell that an item is waiting to be moved. Worse, an item that is moved or freed before the paste stays in the transfer's list.

I am adding a cut flag with a protected setter. The clipboard subclass probably sets it. I am also adding ReleaseEntry, which nulls an item's slot instead of erasing it, so the positions of the other entries stay valid. Each item carries a cutSlot index, one-based, so a release can usually find its entry at once and only falls back to a linear search. Because released slots are left null, Items() now returns a filtered copy rather than a reference. Subclasses that need the raw positions use a protected Entries(). Render and retrieveData must use the filtered list, including the empty check, so a transfer whose items have all gone yields no files. DetachFromCutTransfer forwards to a clipboard helper that releases both the entry and the item's mark.

For drawing, IsShownCut asks the clipboard whether this program's cut transfer still holds the item. It checks cutSlot first, so items that were never numbered cost nothing. CutIcon fades an icon to half strength. The list and tree models use both helpers for their decoration, and they use the disabled text colour for the foreground. A test should check that a cut row reads as dimmed and stops doing so after a paste, after another program takes the clipboard, and after the item is released.